Files this program makes in a shared drive folder can come out group- or world-writable, depending on what the privacy setting allows. A colleague could then write into a journal or whole-file replacement before it is put in place. Only the user who makes such a file should be able to write it while it is being built. A file that newly appears under a name once it is committed may still get the full mode the privacy setting allows.

Today both write_journal and WholeFile::make_content open a fresh file and fchmod it straight to privacy.mode_for(st_gid). The mode is whatever the group policy allows, which may include group or other write bits. So in a shared folder, the half-written content is writable by others while I am still copying into it, and later readers would trust it. The fix is to mask 022 off that mode at creation in both places, the same as create_fresh in the sibling file. A comment in make_content should say why.

The catch is WholeFile. Its content file becomes the real file on rename. When the target did not exist before, nothing else sets its mode, so the final file would keep the narrowed mode. I therefore restore the full privacy_.mode_for mode at the start of commit_by_rename, only when !target.exists. When the target does exist, the mode from make_content stays as it is, and I have not checked here whether some other step later sets the mode in that case. I restore the mode just before the rename rather than at creation, so the wider mode appears only once the content is complete. The journal keeps the narrowed mode for good. A test should check that the content and journal files have no 0022 bits while being written. It should also check that a brand-new target ends up with the mode the privacy setting gives.